Working with a large club file is slow. Every query prepares its statement again, even when the same text runs over and over. Record sets read and decode every row before the first one is used. Statements in the program's dialect are translated again on every run. Repeated queries and big record sets should be fast. A record set that is still open must stay correct while the connection writes, and closing the file must leave nothing open behind it.

Today a Statement prepares its SQL in its constructor and finalizes it in its destructor, so exec and scalar pay the prepare cost on every call. Recordset::Impl::load steps its statement once and stores every row decoded in a vector. I want two things. First, a per-connection cache of prepared statements keyed by SQL text. Second, record sets over one table that keep only rowids and keep a walker statement stepping along the set. The cache lives on Connection because prepared statements belong to one sqlite3 handle. It is mutable because callers hold the connection as const. take removes the entry, so two live users of the same text never share one statement. give resets the statement and clears its bindings before storing it, and it drops anything beyond 64 entries.

A walker that stays stepped is a problem. Its statement keeps a read open, and it could see a half-written row while the connection writes. So the connection keeps a list of readers, and exec parks them before it runs. Parking resets their statements. Close finalizes them and clears the cache, because an open statement would stop the handle from closing. The connection does not own its readers, which is why RowReader has a protected non-virtual destructor and each reader removes itself when it is destroyed. I also add a cache of translated dialect statements, tagged with the schema version it was built for and starting at -1 so nothing counts as current.

One edge case is a Statement that outlives a reopen. It must finalize rather than give its statement back to a new handle, so it remembers the db pointer it was prepared on. Tests should cover a write in the middle of a walk, closing while a record set is still open, and repeated exec calls reusing one statement.